The test suite names its googletest suites inconsistently. Some are PascalCase, like Print, Tables and TreeLookupMany. Others, and most case names, are snake_case. The goal is one snake_case convention for suite names, so test output and gtest filters read uniformly and new tests follow a single style.

Right now this file declares its two tests under the suite Print, for example Print.writes_the_known_lines. The case names are already lower snake_case, so only the suite part breaks the pattern. The same mix appears across the test sources. Tables, PackPaths, LevelChanges, KeyArrays, MeshLimit and others are PascalCase suites, and a few files such as the tree print and tree model tests use PascalCase case names too. I'm renaming the suite to print and leaving the test bodies untouched, so behaviour doesn't change and the tests still compare against the same expected strings.

Everything else gets the same treatment in this pass, so no PascalCase suite remains. Case names that are PascalCase become snake_case as well. Fixture-based TEST_F suites such as InScratchDir and Mesh are probably tied to their class names, so I'm leaving those alone. Any CI or script filters that name the old suites, like Print.*, probably need a look and an update.